Page numbers on composed sheets are drawn with their bottom on the bottom margin line, but nothing keeps the content out of that spot, so a slice reaching the margin can run under the number. The number should have a band of its own at the foot of the content area, sized in proportion to the sheet so the preview shows what prints, and it should be centred in that band. Separately, when a page's slices are laid into one slot, the blank space between slices from different sources should be kept, with none between joined screens.

Right now `kestro_page_number_origin` only checks the mode, that its sizes and margins are valid and that the number fits on the sheet, and puts it with its bottom on the bottom margin line. On a 300-dpi A4 sheet with 0.08 margins, a 40-pixel-tall number therefore gets a y of 3187.36. The content area still runs all the way to that same margin line, so the number and the slices share pixels. Nothing sets a font size per sheet either, which means the number in a scaled-down preview is probably not the size it will be on paper.

My plan is to reserve a band at the foot of the content area. Its bottom sits on the bottom margin line, and the content area stops at its top. The band's height comes from a text size that is a fixed share of the sheet's shorter side: 30 pixels on the 2480 of A4, times a padding factor of 1.8, which gives 54. I use the shorter side so a landscape sheet keeps the same number and band. Because everything scales with the sheet, a preview 530.58 pixels wide gets band, margin and text all scaled by the same ratio, and the test should check that within a small tolerance. I'm putting this in `kestro_page_number_band` and `kestro_page_number_text_size` rather than computing it where the number is drawn. That way the compositor, the layout and the origin all read one definition and cannot drift apart.

The band function refuses, writing zeroes, in these cases: a hidden mode, which includes out-of-range modes like 7 since they normalize to hidden; a negative or NaN margin; a sheet with no size; and margins so large that the content area left is less than twice the band. For A4 with a margin of 1720 the remaining 68 pixels fall short of 108, so it refuses. A null output returns false without writing, and the test should confirm the other output stays untouched.

The origin then builds on the band. A 40-pixel number sits at the band top plus half the spare height, 3173.36 + 7. A number taller than the band keeps the band's top, so it reaches down into the margin but never up into the content. A 336-pixel-tall number runs past the sheet and is not placed. The horizontal placement should stay as it was, and the expected x values of 2221.6 and 1210.0 are unchanged. The existing compose test needs to switch from "bottom on the margin" to "stays at or below the band's first whole row". The layout code probably also has to end its content area at the band top, and that still needs a look.

The other part is `kestro_slice_unit_gap`. A built layout makes each page one unit of slices, and a slice that continues a unit should keep the blank layout units between itself and the slice above it on the page. That gap exists between two sources and is zero for joined screens that sit directly below each other. I compute the end of the slice above in 64-bit so y plus height cannot wrap, and I return zero for an overlap rather than a negative gap. Zero is also the answer for a unit's first slice, for index 0, for an index past the end, and for null slices. The test should cover the case where a later slice is the first of its unit even though a real gap lies above it (0), and the same slice once it is flagged as continuing (34).

To turn those layout units into pixels, the 1000-unit page width needs to be shared. It moves from the implementation into the header as `KESTRO_LAYOUT_PAGE_WIDTH`, next to a comment saying a gap of g units is g/1000 of the drawn width.